The screenshot tool that captures the menu, level map and in-level shots moves the pointer only by feeding mouse-move events to the window. The cursor drawn into the frame never follows, so screenshots show it in the wrong place or not over what it is meant to highlight. The in-level shot also points at a fixed screen coordinate that is meant to land on the granary and doesn't reliably trigger its hint. Screenshots should show the drawn cursor exactly where the pointer is, with the granary hint open in the level shot.

Right now every pointer movement in the shooter goes through wndOfferMouseMove alone. The window sees hover and click positions, but the software-drawn cursor is placed by the shell's mouse handling, and this headless path bypasses that. So the captured images show a cursor that doesn't match the hover state. I'll add a small helper in this file that calls cursorMoveTo from app/soft_cursor.h and then offers the same move to the window. ClickAt, the menu shot, the level-map hover over Button(1), and the level shot will all go through it. For the menu I'm also moving the resting spot from (1000, 740) to (600, 300).

The level shot is the fragile one. Pack(520, 470) is a guess that depends on where the granary happens to be. Instead I'll get Game::levelContext(), look up the object tagged NameHash("Granary") in its map, and aim at its position plus boundCentre. Hint logic usually wants an actual move onto the object, not a pointer that appears there. So I'll approach from 30 pixels to the left, run two steps, and then settle on the centre, the same way ClickAt approaches from x-20. If the context, the map or the tag lookup comes back null, the pointer stays where it was. The step count before the shot still goes up to 40 either way, so the shot is always taken.

I should check that cursorMoveTo uses the same coordinate space as Pack and that boundCentre is relative to the object's x/y, not absolute. Verification is visual. In each image the cursor should sit over the hovered button or the granary, and level.png should show the granary hint.